When a paste or drop into an Event Set data memo is refused as too long, the warning says an event carries at most 65,535 bytes. That is misleading, because the page's settings bytes, the format byte and, for ASCII, the end characters also take up that payload. The warning should name how many data bytes this page's memo can actually hold with its current settings, so users know how much will fit.

Right now LimitPastes wires the refusal callback to warn with kPasteTooLong and kMaxEventPayload. The fits check, DataEventFits, already subtracts the page's settings bytes, the format byte and the end characters through DataEventPayloadSize. So the number the user reads is larger than what the check allows. I want a DataEventRoom next to DataEventFits: kMaxEventPayload less the payload size of the data part with an empty memo. The HEX branch of DataEventFits already computes exactly this inline, so it should call the new function instead of repeating the sum.

In LimitPastes I'll factor out a small lambda that builds the DataPart from the Hex checkbox and the EndChar index. The fits check and the warning then read the same settings. The warning passes empty bytes. It runs later from the event loop, so it reports the settings as they are when it shows. kPasteTooLong's wording and comment move to "this page's data holds at most %1 bytes". For HEX the room counts decoded bytes, not characters. A test should pin the reported number for both ASCII with end characters and HEX.